Syntax nodes built while parsing are each allocated separately on the general heap, wherever a parser happens to create them: value nodes such as names, integers, reals, strings, registers and indirections, as well as instructions and block tags. A parse produces many small nodes that all belong to one parse context. They should instead be allocated from storage owned by that context and live as long as it does. Nodes that other code still holds, such as those in the symbol table, must stay valid, and parsing results and diagnostics must not change.

Today every value parser here builds its node with std::make_shared directly. That covers parseName, tryInteger, tryReal, parseValue and tryIndirection, for Name, Integer, Real, Text, Register and Indirection nodes. Instruction and block-tag parsing elsewhere does the same. Each node is therefore its own heap allocation with no tie to the Context that drives the parse. The Context already exists and is reachable through parser.context(), but it does not yet hold a node arena. What is missing is a single way for parsers to place nodes there.

I want one entry point on Parser, a template make<T>(args...), that calls std::allocate_shared with an arena allocator bound to the context's arena. It forwards the constructor arguments unchanged. I prefer this over making every call site build the allocator itself. That would repeat the allocator expression a dozen times and let a call site slip back to make_shared unnoticed. Keeping the return type std::shared_ptr<T> matters. All these functions return std::shared_ptr<Syntax::Value>, Syntax::Node or Instruction, and the symbol table stores shared_ptrs, so no signature or caller has to change. Swapping make_shared for parser.make at each site is mechanical.

The main edge case is lifetime. allocate_shared places the control block in the arena as well. The arena therefore has to outlive every shared_ptr the context holds, most obviously the SymbolTable entries. Declaring arena_ as the first member of Context makes it destroyed last, and I will note why in a comment. Any node that escapes the context, for example one held by a caller after the Context is gone, would now dangle. Such holders still need a look. Arguments must forward exactly. parseValue passes parser.previous.text and parser.previous to Text, and tryIndirection passes a token whose kind was just rewritten plus a modifier. Perfect forwarding keeps those as they were.

Other node-building sites in other parsers probably need the same swap, and I should search for remaining make_shared of Syntax or Statement types. Tests should check three things. Parsing each value form still yields the same node type and token. An indirection node still carries the operator's kind. A node stored in the symbol table stays readable until the Context is destroyed.